The C host test for the transparency exports restates verification outcomes with its own hand-copied hex (the RFC 6962 leaves and root) and a checkpoint fixture header. This duplicates what the shared test-vector corpus already establishes for Merkle proofs and checkpoints, so the same facts live in two places and can drift. The C host should check only what a C caller sees across the ABI: the argument rules, including the proof and checkpoint size limits, and that a refused call leaves its outputs untouched. Which proofs and checkpoints verify should be left to the corpus.

Right now `merkle()` decodes three hex constants (the RFC 6962 leaf hashes for "" and 00, and the two-leaf root) and checks accepting and rejecting inclusion and consistency proofs with them. `checkpoint()` pulls a signed checkpoint, key, origin, root and tree size from `transparency_fixture.h`. It verifies that checkpoint, checks the returned root and size, and then runs a set of failures: wrong origin, one byte too many on the key, truncated text, and a signature byte flipped in a malloc'd copy. Those are statements about what verifies. The corpus files (`vectors/transparency_*.json`, `vectors/checkpoint_verify.json`) are where those statements belong. The sibling C hosts for identity/epoch and signing are being trimmed the same way, and the C++ Merkle test now takes its tree model from tests/support.

What only a C host can show is how the ABI treats pointers and lengths. So I am keeping the argument checks and making them independent of any real tree. One 32-byte `hash` of 0x42 stands in for leaf and root alike. The one-leaf case still passes with a NULL, zero-length proof, because there the leaf is the root. The consistency case of equal sizes with an empty proof passes in the same way. The invalid cases are these: a proof length that is not a multiple of 32, a 31-byte leaf, a NULL proof with a non-zero length, a NULL first root, and a 31-byte second root.

The proof size bound deserves pinning at both ends. A proof of `VESK_MAX_PROOF + 32` bytes should be `VESK_INVALID_ARGUMENT`. One of exactly `VESK_MAX_PROOF` bytes is past the argument rules and simply fails to verify, giving `VESK_AUTHENTICATION_FAILED`. That way the limit itself is tested rather than an arbitrary 2048. The buffer is sized `VESK_MAX_PROOF + 32` so both lengths are backed by real memory.

For the checkpoint I no longer need a valid signature. The key is a static, zeroed buffer of exactly `VESK_VERIFYING_KEY_LEN`. The text is a static buffer of `VESK_MAX_CHECKPOINT + 1` bytes of 'a'. Static storage keeps that size off the stack. The argument refusals are: a NULL origin, a NULL size pointer, a NULL out buffer, a text one byte over `VESK_MAX_CHECKPOINT`, a NULL text with length 1, and an origin of "\xff", which is not valid UTF-8. I want one call that gets past the argument rules and is refused later, so the outputs are shown untouched on that path too. A zero key decodes as a point (y = 0), so the key parses. Text of exactly `VESK_MAX_CHECKPOINT` bytes is then actually read, and it is malformed, giving `VESK_MALFORMED_INPUT`. After all of these calls, `size` must still be 12345 and `out` must still be empty, with NULL data and zero len and capacity.

I am dropping several checks outright. The NULL-with-zero-length text returning `VESK_MALFORMED_INPUT`, the wrong-length key returning `VESK_NOT_KEY_FILE`, the wrong-origin case and the flipped signature byte all depend on decoding, so they belong in the corpus. Whether each of them is actually covered there still needs a look before I lose them here. With the malloc copy gone, `<stdlib.h>` goes. So do the fixture include and the `from_hex` calls. I also need to check whether anything else still includes `transparency_fixture.h`, and if nothing does, it can be removed from the build.

The header comment should say what this file now covers and point to the corpus for the rest, so nobody adds outcome checks back here.